The menu code treats an EC2 instance's state as a bare string and compares it against literals such as "running" and "stopped" in several places. A misspelt literal, or a state word AWS reports that we did not expect, compiles fine and quietly picks the wrong dot or hides the wrong Start/Stop entry. Instance state should be a proper typed value. Then comparisons are checked by the compiler, the meaning of "transitional" lives in one place, and the menu still shows the same state word after the name as it does today.

Today `dot` takes a `std::string_view` and matches it against "running" and "stopped". Anything else goes to `isTransitional` and then falls back to the other-state dot. `instanceMenuItem` does its own string comparisons. It compares `instance.state == "running"` to decide which entries are shown, and `== "stopped"` to decide whether Start is shown. It also concatenates `instance.state` straight onto `kBeforeState` for the line's name. Nothing stops a typo in any of these literals. The set of states is spread across call sites as raw text.

I'm moving `EC2Instance::state` to an `InstanceState` type. It has named values such as `InstanceState::running` and `InstanceState::stopped` and a `word()` accessor for display. In this file `dot` takes a `const InstanceState&`, the two booleans compare against the enum-like constants, and the name suffix uses `state.word()`. I keep `word()` rather than an implicit conversion to string. That way nothing can compare a state against a literal again by accident. I could have left the field as a string and only added named constants, but that would still allow raw literals and would not help `isTransitional`.

Other files have to follow. The `InstanceState` definition needs to exist. `isTransitional` needs an overload or signature taking the new type. Whatever parses the AWS response into `EC2Instance` must build the state, and it probably has to keep unknown words so that `word()` still shows them and `dot` still returns `kOtherStateDot`. Any other code that reads `state` as a string needs a look. Tests should pin down a few things. Running, stopped, a transitional state and an unrecognised word map to the four dots. Start is visible only when stopped, and Stop only when running. The menu name still ends with the same state word as before.